The roster overview window is closed to anything outside it. A feature that shapes or checks the roster has no way to put its own buttons in the window, add an item to the rows' context menu, learn when the selection changes, or select rows after it moves bots. The averages table also lives inside the window class, which keeps growing. Features should be able to extend the window cleanly, with keyboard shortcuts and a sensible tab order.

Today RosterOverview builds grdAverages as a plain QTableWidget and configures it inline: hidden headers, no editing, no scroll bars, a fixed height. It fills the table through its own showAverages and keeps the column widths in step through fitAverageColumns, which is connected to the roster header's sectionResized. I am moving all of that into an AveragesTable class that takes grdRoster, so it can follow the roster's column widths on its own. The window then only calls grdAverages->showAverages(bots_). The qt() helper in the source file probably goes with it.

For extension I want a small interface instead of exposing the layout or the table. Features get addButtonRow, which places their buttons in a vertical layout between the averages and the bottom row. I record lastAddedButton_ so each new row can be chained into the tab order after the averages and after earlier rows. They also get addRowAction, which adds an item to the context menu. That action must also be added to the window so its shortcut works anywhere in it, and showRowMenu needs a look to include rowActions_. The window forwards the selection model's selectionChanged as a selectionChanged signal so features can enable their buttons. selectBots lets a feature reselect moved bots with the first one current. It should skip bots that are not in the roster and do nothing for an empty list. Tests should pin down the tab order, that a row action's shortcut fires from outside the table, that selectBots gives back the same list from selectedBots, and that the averages columns keep tracking resized roster columns.